Today each converter is started from a single command-line string that has to be quoted and split again later. That fails for sources, output folders or formats holding awkward characters. The converter should receive its program and each argument exactly, on Windows and on POSIX alike.

Right now ConvertSources builds one string per job with BuildConverterCommand and passes it to desktop.StartProcess. That means the command is quoted once and then has to be split again, with CommandLineToArgvW rules, before a process starts. On POSIX especially, that round trip is fragile for paths holding quotes, spaces or non-ASCII text. The cure is to have BuildConverterCommand return a ProgramCommand: the program path plus a list of arguments. Source and output folder are each one whole argument. The format is given as words, so a two-word format becomes two arguments. StartProcess then takes the program and the arguments separately. I'll also take the folder dialog title from texts:: instead of form::, since those strings are moving.

Each backend has to change too. Win32 probably turns the arguments into one line through WindowsCommandLine. The POSIX backend can pass the arguments straight through. FakeDesktop should record whole ProgramCommands. One test should check that CommandLineToArgvW splits each awkward job back into exactly the program followed by its arguments. Another should check that a missing program, or an empty one, is still ignored quietly.